Polygons with a shading pattern other than solid come out unfilled on every device. Polygons with the solid pattern come out only as an outline on devices that have no hardware shading. Hatched patterns should be drawn as hatch lines clipped to the polygon. A solid fill on a non-filling device should also get close horizontal lines. The point is that every device shows the same filled areas, instead of empty shapes.

Today fill_polygon_vertices hands solid polygons to the device when it can fill. When it cannot, it only traces the outline with draw_outline. Any other pattern code does nothing at all: the comment says the hatching belongs to shading routines that this build does not have. The test encodes that gap by expecting no calls at all for pattern 3. I will hatch in the library rather than ask each device to do it, so that the lines come out the same everywhere. For the solid case without hardware shading, the outline stays. After it I add horizontal lines at a step of about 1.4 over the frame's unit_scale, to match fill_box. I guard against a scale of zero or below.

Other patterns get decoded into angle, strokes, density and crossed. I space them by density and run a second pass at the crossing angle for crossed patterns. Codes that are no pattern fill nothing. If allocation of the hatch crossing buffer fails, the not_enough_memory warning is issued. The offset is zero when the vertices are already prepared, and the origin otherwise. The test should pin down that the outline still closes to its start and is followed by horizontal segments. For pattern 3 with shading on, it should check that no device fill_polygon call happens and that draw calls appear.